An adapter that stops echoing while the link still believes echo is on makes every later command time out. The link keeps waiting for an echo that never arrives. A non-echoing adapter should cost at most one failed command: the link should then notice the echo is gone, and the following commands should be answered normally.

Today, when echo is believed on, `WaitReply` passes over lines in `ExamineLine` until one ends with `m_sentLine`. If the adapter no longer echoes, that line never comes and the command times out. `Resynchronise` then sends `ATE1` and waits for `OK`, but it clears `m_bAwaitEcho` first. `ExamineLine` only compares against `m_sentLine` while it awaits the echo, so whether `ATE1` actually came back is never looked at. Afterwards `m_bEchoOn = echoOn` restores the old belief, and the link stays deaf on every command. I want the comparison done on every line, with a record of whether the echo turned up unawaited. After resynchronising, I set `m_bEchoOn` from that record rather than from the old belief.

The echo might sit in bytes that are drained or left unread. These are the bytes following the line that ended a wait in the same read, and those drained while waiting for the line to fall quiet. So I keep them to search as well, with a cap on what is kept. The late-reply test should also check that echo is learnt while the line falls quiet. The new test should fix the exact order the peer receives: ATE1, the command, ATE1, ATX, the command. It should also check that the first command times out, that `ATX` then gets `ERROR` with echo off, and that the command after it succeeds.